Allocating and freeing small interpreter objects is too slow. Closures, upvalues and tables are created and dropped constantly, and every one of them costs a function call into the general reallocation routine, even when a recycled block of the right size is already waiting. That overhead shows up directly in how fast scripts run. Small allocations and frees should be much cheaper. Memory accounting, the pooling behaviour and the build with pooling disabled must all stay correct.

Today `luaM_alloc` and `luaM_free` are out-of-line wrappers. One calls `luaM_realloc(L, nullptr, 0, size)` and the other calls `luaM_realloc(L, block, size, 0)`, so every small block goes through the general realloc path before reaching `PoolAlloc` or `PoolFree`. In the common case that path does very little: it pops or pushes the head of `g->freelist` and adjusts the byte count. The cost is the call and the dispatch around it. I plan to make both functions inline in the header. They will handle only the free-list hit on allocation and the push on free, and will adjust `g->totalbytes` themselves, as `luaM_realloc` probably does. When the list is empty or the block is large, allocation falls back to `luaM_realloc`; free falls back only when the block is large. Refilling from chunks stays out of line, which keeps the inline body small. Both fast paths sit under `MC_LUA_NO_POOL`.

The header and this file must agree on which list a size maps to. So I am adding one accessor, `luaM_freelist`, indexing by `(size - 1) / kPoolGrain`, and `PoolAlloc` and `PoolFree` will use it instead of indexing through `PoolClass`. `PoolAlloc` still needs `PoolClass` to size a fresh block from the chunk. I still need to check that `PoolClass` computes the same index. The test `size - 1 < kPoolMax` wraps for a size of zero, so zero-byte requests fall through to realloc. A null block still returns early on free. Tests should cover these cases:
- an alloc/free pair leaves `totalbytes` unchanged;
- a freed block is handed back by the next allocation of the same size;
- sizes right at `kPoolMax` and one past it;
- blocks from the fast path freed through `luaM_realloc`, and the reverse;
- a build with `MC_LUA_NO_POOL`.